When the caller's buffer is too small for a certificate envelope, the encrypt calls fail and report nothing useful about size. Callers must guess and retry blindly. The failure should also report, in the output length, how many bytes the envelope needs, so a caller can size its buffer and try once more.

Separately, opened envelope content is plaintext held in an ordinary byte vector. Clearing it depends on the one caller remembering to wipe it. That content should live in the project's secret byte container, so it is cleared on every path.

Today `CAPIHelper::Envelope` serialises the CMS message into `der` with a `length`. It copies the bytes and sets `outLength` only when `length > 0` and the envelope fits in `capacity`. When it does not fit, the result stays `kCertHelperFailure` and `outLength` is left as it was, so the caller learns nothing about the size. I want `outLength` set whenever `length > 0`. On success that is the envelope's length, as before. On overflow it is the room needed. When `length` is not positive, serialisation failed and there is no size to report. Whatever `outLength` holds on entry in that case is set earlier in the function, which I still need to check. The header comments on `EncryptTAVRSwithCerts` and `EncryptwithCerts` should describe this contract, since both go through `Envelope`.

`Open` currently fills a `std::vector<uint8_t>` with `assign`. `OpenInto` then calls `SecureWipe` on it before returning. That works only because `OpenInto` remembers to do it. Any other caller of `Open`, probably `DecryptEnvelopeText` among them, needs its own look. I would rather the type carry the duty. So `Open` takes a `SecretBytes&`, sizes it with `ResizeSecret`, and copies the BIO's memory into it. If the resize fails, `result` stays at failure, which also covers an allocation failure that `assign` would have turned into an exception. The BIO buffer is still wiped afterwards as before. The explicit wipe in `OpenInto` goes, on the expectation that `SecretBytes` clears itself when it is destroyed. I should confirm that against its definition.

Edge cases: a zero-length content has to pass through `ResizeSecret(content, 0)` and an empty copy without trouble. The logic in `OpenInto` that drops the terminator and checks capacity is untouched and reads `content.size()` the same way. The header swaps the parameter type and includes the secret header. I also put the `encoding/encodings.h` include back in sorted order.

Tests should check these points:
- An envelope built into an undersized buffer fails, and `outLength` equals the size that a retry with exactly that capacity then produces, with the retry succeeding.
- Opening round-trips the original bytes, with and without `dropTerminator`.
- An empty content still behaves as before in `OpenInto`.